A running game can push its clock past 31.12.9999 into the year 10000. Saved games only accept clocks in the years 1 to 9999, so the game can end up writing a file it then refuses to load. The clock should stop at the last minute of 9999 and say why, and any game the player saves should load again.

Today the load-range check for the clock is a file-local helper, ClockInRange, beside ReadScalars in the loader. It accepts a clock from the end of 1 January of year 1 to 23:59:59.999 on 31 December 9999. The bounds start at the end of day one because before 1899 the time of day counts away from zero. Nothing in the tick uses this bound, so AdvanceClock keeps adding a minute or the night break and walks past 9999. I want Tick to refuse a step whose next clock would leave the range, so the loader and the tick must share exactly the same bound. A second copy in the tick code could drift from the loader's.

So I move ClockInRange out of this file into the date-time module and declare it next to EncodeDateTime. I make the bounds static there, and ReadScalars goes on calling it by the same name. In the tick I split NextClock out of AdvanceClock so the check tests the real next step, including the night break. The test should cover a clock at 23:57, where two minutes run and then the clock stops, and one at 23:59:30, where nothing moves. In both cases each timer start should show the end-of-calendar message, the timer should be off, and a save followed by a load should round-trip.